Several test sources each carry their own copies of small file helpers: reading a whole file, writing a text file, and taking a snapshot of everything under a folder. The copies have drifted apart. One snapshot helper tolerates link loops and skips directories while another does neither, and one reader reports a missing file with a marker while the others do not. Test suites should share one set of these helpers so they all behave the same way, and so a fix made in one place reaches every test. Each test's current expectations, such as the missing-file marker, must still hold.

This test file defines its own ReadFile, which returns the NoFile marker when the path does not exist. It also defines a WriteFile and a Snapshot. That Snapshot walks the folder with a plain recursive_directory_iterator, records links as "link to" plus the target, and labels every other non-regular entry, directories included, as "not a regular file". The command test has a separate Snapshot that steps with an error_code so a link loop does not throw, skips directories, and calls other entries "special file". The fuzz target and the projection test carry their own readers and writers too. I am moving all of these into a shared FileFixtures.h in gridclip_test, where WriteFile returns whether the write succeeded so the fuzz target's Check can keep its message.

The tricky part is the missing-file case. ClipFiles relies on ReadFile giving NoFile for a destination that was never written, so a failed clip shows up clearly in its result. I don't want the shared reader to know about that marker. The fuzz target and the projection test want plain contents. So I keep a small local ReadIfAny that checks fs::exists and returns NoFile itself, and ClipFiles uses it for both StgClip1 and StgClip2.

Switching to the shared Snapshot can change what this file's snapshots contain. Directories may drop out, and non-regular files may get a different label from "not a regular file". Any expectation here that compares a snapshot against fixed text needs a look, though tests that compare two snapshots taken before and after a call should be unaffected. The clip tests should still pin down that a refused clip leaves NoFile for both destinations. A snapshot test over a folder with a link loop would show that the shared helper no longer throws.